Under AddressSpaceSanitizer, the test that runs a child under an address-space limit and expects a too-large annotation file to be refused does not behave as it does in a normal build. The sanitizer's handling of freed memory works against the limit. The test should pass reliably in sanitized builds too.

When the build has __SANITIZE_ADDRESS__, the test starts the child with ASAN_OPTIONS set to whatever the parent had plus allocator_may_return_null=1. That setting makes a failed allocation return nothing instead of aborting the process. Without it the allocation could never reach the std::bad_alloc path that ends the read for want of memory. That part is fine. The trouble is the sanitizer's quarantine. It keeps freed blocks mapped so that later use can be checked, so memory the read has already given back still counts against the address-space limit. Allocations that should fit then fail.

I'll append quarantine_size_mb=0 to the same variable, so freed memory is unmapped at once. I'll also add a comment saying why both options are there. The non-sanitized branch stays as it is. I append rather than replace so the user's own ASAN_OPTIONS survive. A later duplicate key probably overrides an earlier one, so the test's settings win. The test's assertions stay as they are, and it should now pass in both build kinds.